The extraction source file has grown into one large unit that holds several unrelated jobs: hashing and checking the archive, the rules for plain archive paths and link texts, listing and removing folders, the thread that decodes the archive with its bounded hand-off queue, and the writer that creates entries under the staging root. Each part is hard to read, review or test on its own. The file should keep only the writing side, with the other jobs living in their own units. Extraction, link verification, tree removal and archive checking must behave exactly as they do now.

Today this one file carries everything. It has `sha256_hex` and `check_archive` over libcrypto, and the path helpers `each_component`, `plain_components`, `link_text_stays_inside`, `within` and `link_target`. It lists folders with `getdents64` into `Listed` records, and `remove_contents`, `remove_tree` and `verify_links` build on that listing. The bounded `PieceQueue` ring sits here with its tuning constants, next to the `Decoder` that reads gzip and tar and counts entries against `UnpackLimits`. Last comes the `Extractor` that writes entries relative to open folder handles. These pieces share almost nothing except a few small helpers such as `kDirFlags`, `last_error` and `io_error`. The queue alone is a careful piece of concurrency, and it deserves tests that do not need a whole archive.

I plan to split along those seams. The path rules go to `path_rules.h`, and the listing and removal code to `folder_listing.h`. The queue, the piece type, the counter and the decoder go to `decode_queue.h`, together with a `start_decoding` that owns the thread's loop. The hashing and archive check leave this file as well. Where they land still needs deciding, and the build and whatever includes `extract.h` for them must follow. What stays is the umask helper, `write_all`, `Dir`, the `Extractor` and `extract_archive`. A short comment at the top should say what is left: writing in archive order beneath the root, never through a link that leaves it, while the decoding runs on its own thread.

I could split more finely, for example giving the ring its own unit apart from the decoder. But the decoder reserves room in the ring before it decodes, and `Piece` is the contract between the two, so they belong together. I also could leave the thread start inline in `run`. Pulling it into `start_decoding` keeps the thread's loop next to the queue whose protocol it follows. It has to keep the current behaviour exactly: if creating the thread throws `std::system_error`, it returns a thread that is not joinable, and `run` then takes its fallback path instead of `queue.pop()`. It must also keep pushing until an End or Failed piece, and stop quietly when `next` returns nullopt after the queue closes.

The easy thing to get wrong is hidden dependencies. The `Extractor` body probably still uses `kDirFlags`, `last_error`, `io_error`, `plain_components`, `link_text_stays_inside` and `list_entries`. Each one has to be reachable from a new header, or stay defined here if it is only used here, without being defined twice in different anonymous namespaces. `Source` holds `next` as a callable, so `<functional>` should be included directly now that the queue's headers no longer come in through this file. The includes this file no longer needs, such as `<dirent.h>`, `<climits>`, the mutex and condition variable headers, openssl, `envelope.h` and `tar_reader.h`, can go.

Edge cases must survive the move unchanged. A leading "." is refused but a later one is skipped, and ".." and a leading "/" are always refused. A link whose depth would drop below zero fails. `within` ignores an empty trailing component. The fallback in `verify_links` for `DT_UNKNOWN` and the `EINTR` retry in `list_entries` must stay. In the queue, the ring starts over at its front when it is empty, and a writer already waiting is woken before the decoder blocks. The limit failure must still set `over_limit`.

Tests should pin down that existing extraction cases behave the same: limit refusals with the over-limit flag, escaping links reported by path, truncated content reported after the entry, and tree removal. The split also makes direct unit tests possible. `plain_components` and `link_text_stays_inside` can be checked on edge strings. A `PieceQueue` test can reserve a run of small pieces, wrap the ring, close while the decoder waits, and show that `reserve` then returns false.